Some other xBase tools do not pad the last memo's block, so the memo file ends partway through it. The table check must still report a memo header whose next-free-block pointer points inside the existing memos, and writes must never overwrite them, when the file is short like this.

The existing test writes three memos. It sets the header's next-free block to the first block after the header, which is 512 divided by the block size from offset 6, and expects CheckTable to report it. Every memo file it builds ends on a full block, so nothing exercises a file that stops inside its last block. Wherever the code works out how many blocks the file has, the check probably uses the file size. If it divides the size by the block size and rounds down, the last memo's block drops out. That could hide the overlap, or make a valid memo look like it runs past the end of the file.

I'll make the fixture more realistic instead of adding a separate test. I'll find the last block, confirm "third" sits 8 bytes into it, and truncate the file right after that text. The test should then show two things. The damaged pointer is still reported, and the partial block is not reported as a problem. The code that counts blocks and finds the end of the memos in the checker, and probably in the writer too, still needs a look so it rounds a partial block up.